The struct describing a single command-line option is named OptionSpec, which reads as if it specified the whole option table rather than one row inside a group. I want it renamed to say it is one entry of an OptionGroup, so the table, group and item names read consistently to callers.

Right now each option is an OptionSpec aggregate with, in order, the long name, help text, valueName (empty meaning a switch), an optional default value and a short letter. The helpers Switch and Value return it, and OptionGroup keeps a vector of them beside its title. The types nest as OptionTable, then OptionGroup, then the per-option struct, but "Spec" does not say that the innermost one is a single item. I am renaming it to match its place in the group.

This is a rename only. I am not changing the field order, the defaults or the braced initialisers in Switch and Value, so aggregate initialisation behaves as before. I could keep a using alias under the old name so callers do not have to change at once. That leaves two names for one type, though, so I will rename everywhere instead. Other files that name the type, probably parsers, help printers and tests, still need a look and an update. A test should confirm that Switch and Value still fill every field correctly, and that groups built from them still parse.